Clicks on desktop notices must reliably be recognised as ours. Today the set of notice ids we sent is not consistently guarded: a delivery records ids while a click handler or a bus-address change may read or clear them concurrently. Make id tracking safe across these threads.

Right now sentIds_ is cleared in setBusAddress and read in actionInvoked under mutex_, the same lock that guards the connection state. In deliver, the returned id is inserted after the reply check with no lock of its own at that point. Whether mutex_ is still held there needs a look, but either way it is a problem: unguarded, the insert races the read in actionInvoked; guarded by mutex_, a click signal could wait behind a delivery holding it across the D-Bus round trip.

I add a dedicated idsMutex_ that covers only sentIds_, taken for the insert in deliver, the lookup in actionInvoked, and the clear in setBusAddress, where it nests inside mutex_. The order is always mutex_ then idsMutex_, and actionInvoked takes only the inner one, so no cycle arises. clicked_ still runs outside any lock. A test should deliver and fire actionInvoked from another thread concurrently, checking the callback runs for sent ids and not after a bus-address change.